A category whose "count" or "stream_count" holds a whole number too large for a 32-bit int currently loses its count entirely, as if the provider had sent garbage. Such counts should be read in full, so large numbers are kept rather than dropped.

Today readCategoryCount chooses the "count" text, or "stream_count" when "count" is absent. It trims the text and parses it with toInt in base 10. When parsing fails it returns nullopt. A value beyond int's range, such as "3000000000", therefore fails exactly like a non-number. The JSON readers now keep a number's own digits as text, so the full value reaches this function, and the int parse is the only thing discarding it. I am widening the parse to toLongLong and the return type to std::optional<qint64>. Changing the parse alone would still lose the value when it is narrowed back to int.

The declaration changes with the signature. Category::count, and probably the VodCategory and SeriesCategory fromMembers readers, need a look so they store the wider type instead of narrowing it. Everything else should stay the same: decimals like "4.50", non-numbers and missing members still give nullopt. A bad "count" still hides a good "stream_count". Tests should check that a count just above 2^31 comes back whole, that a text beyond qint64 is still absent, and that surrounding whitespace is still accepted.